The windows shell has to include the automation tool layer just to turn a decoded image into a new document. The same is true for other plain editor services such as image generators, layer placement and selection coverage. File and document handling should live in a shared workspace area that both the shell and the assistant tools use. The tests should follow it there.

Today DocumentTools holds FromImage, path checks, SizeText and the disk reading and writing through DocumentFiles, PSD import/export and PNG. WindowProgram calls DocumentTools::FromImage to open an image from the command line, which ties the shell to the MCP tool code. I'm moving that file work into a workspace-level SessionFiles. I'm also moving BasicEditorServices, ImageGenerators, LayerPlacement and SelectionCoverage under core/workspace. DocumentTools keeps only argument parsing and forwards to SessionFiles: PathArgument calls SessionFiles::CheckPath, and SizeText delegates. The argument-driven insert/add helpers go into an automation-side PlacementArguments, so the workspace LayerPlacement stays free of ToolArguments.

This test file only needs its includes and calls updated. The BasicEditorServices include moves to the workspace path, SessionFiles.h is added, and the FromImage test calls SessionFiles::FromImage. The test should still pin down the same behaviour: a blank name ("  ") gives a layer named "Image", the layer takes the very buffer passed in, and its sampling is High. The PSD/PSB open tests still go through DocumentTools and should pass unchanged. That would show the delegation kept the notices and refusals.